A negative scour depth from the general scour, pier local scour (non-cohesive and cohesive beds) or levee local scour calculation appears as a bare number. Users misread it. When the depth comes out below zero, the result should say beside it that no scour occurs at this velocity.

Right now `scourDepth`, the last entry of `localScourResults`, and `cohesivePierDepth` build their `Result` from the quantity alone, sometimes with a decimals count. Nothing tells the display what a value below zero means. The levee `scourDepth` works the same way. I will keep one text, "该流速下不发生冲刷", as `noScour` in the scour quantities header. The levee code can then refer to it as `scour::noScour` and all four depths will say the same thing. `Result` is filled by aggregate initialisation, so reaching the fourth member means spelling out the members before it. For decimals I pass -1, the same default `scourDepth` already takes. I leave the third member empty with `{}`. Its role is unclear to me, and these results never used it.

The note should apply only to the depth results, not to the coefficients V0, V0', Kη or n, so those keep their plain `{q}`. Still to check: how the `Result` machinery shows the note for a value below zero, and what it does at exactly zero. The comment says "below zero", so zero should probably show no note. A test should check that a negative depth carries the note, that a positive one does not, and that the decimals stay as before.